The output settings remember only the port and the soundfont, so the sound server (pulseaudio, alsa or jack) and buffer size (low, standard or safe) chosen for the built-in synthesizer are lost on restart. They should be saved and read back unchanged.

Today OutputSettings holds two strings, the port such as "port:Synth" and the soundfont path. The settings file round trip in SavedSettingsReadBackAsTheyWere only proves those two come back. The built-in synthesizer now takes a sound server and a buffer choice, with names the CLI checks through --audio-driver and --audio-buffer. Those choices must live in the same OutputSettings that applyOutputSettings and the output dialog's test sound take. Keeping them there, rather than in separate global fields, means one equality check and one place for the output dialog to fill in.

I am adding the driver and buffer as two more string members after the soundfont and extending the writer, reader and comparison to match. The round-trip test should use non-default values, "jack" and "safe", so that a reader that silently falls back to defaults fails the test. I still need to check how files written before these keys existed are read. Missing keys should probably fall back to the defaults rather than reject the whole file.